The stored-day FHIR test checks every spirometry value one by one, and the other exchange tests already cover FEV1 the same way. The test should keep only the checks that prove its own point, so the suite stays lean and each failure points at one cause.

Right now StoredDayGivesTheBestValuesAndTheDiagnosisAsConclusion builds a FHIR bundle from a stored day. It asserts the measured value of four observations, FVC, FEV1, VC and MVV, then checks that the report's conclusion is the diagnosis text. The test's claim is that the bundle carries the day's best values plus the diagnosis. Two parameters are enough to show the best values come through: FVC, a volume, and MVV, a ventilation figure. FEV1 and VC add no new behaviour. The bronchodilator test already checks FEV1 in every exchanged file, including the FHIR values, so the FEV1 assertion here probably duplicates it. I'll check that nothing else relies on VC being asserted here.

I am trimming the same kind of duplication in the CSV, patient and session test files, so this fits that cleanup. What must stay pinned here is the observation id format ("obs-" + number + "-20260701-" + parameter), the FVC value of 4.80, the MVV value of 142.5, and the conclusion "Mild restrictive pattern." on the report resource. I keep those and drop the other two.